When a batch of output files is committed, the current approach syncs the whole file system once per device before any file takes its name. That sync also waits for every other writer's data on the disk, so a batch can stall behind unrelated activity. Each file's data should be made durable on its own, without serialising one journal commit per file. A file whose data cannot be synced, for example on a failing disk, must not replace its target, and each such failure should be reported with its reason.

Right now `OutputBatch::commit` gathers the folders of its entries and runs `syncFileSystem` once per `st_dev`. Only for a folder where that sync fails does it fall back to `syncFileData` on each file of that folder. The file-system sync is the problem: it flushes every other process's dirty data on that device, so a small batch of signatures can wait on someone else's large writes. Syncing each file by itself with plain sequential fdatasync calls would fix that, but then every file waits for its own journal commit.

My plan is to sync every temporary file's data directly, using a small pool of threads, up to `SyncsAtOnce` of them, with the calling thread as one of the workers. Concurrent syncs on the same file system get their journal entries into one commit, so the cost stays close to a single sync. A worker pulls indices from an atomic counter and records either 0 or the errno for each path. A failure to open the file counts too, and falls back to errno. Every sync finishes before any rename starts. That is what guarantees that a stop partway through the renames leaves each target either as it was or wholly replaced. A file with a nonzero failure is not renamed, and its target and reason go into the output lists. The console test that kills the run at its sync has to change: it should inject on `fdatasync` rather than `syncfs`, and a new case should kill the run between renames.

In the batch test I need a hook that makes file syncs fail, presumably `failFileSyncs(EIO)` in the sync layer, and `writeFailureReason` to build the expected reason text. The test should add 50 files, more than one thread's share, with one target already holding old content. It should check that the commit fails, that every target appears in `failed` in order with the EIO reason, that only the old file is left in the folder, no temporaries included, and that its content is unchanged. Then, with syncs working again, a later commit should go through.